The whole-bank Load All fuzz target spends most of each run on work that is not the reader under test. For every accepted input it serializes the entire bank to JSON text and parses that text back. For every refused input it builds a new default bank. This cuts coverage per second. The target should keep checking the same properties while spending its time on the document reader.

Today, when `readBankDocument` refuses an input, the fuzzer constructs a `vrell::Bank` locally. It compares every sample and every ornament slot from 1 up against that bank to prove nothing changed. When the input is accepted, it runs `bankDocument(bank)` through `toJsonText` and then `parseJsonText` before reading it into `again`. A whole bank's text is about 130 KB, so that text round trip probably dominates each iteration. I'll feed the document value straight back into `readBankDocument`. Text-level round-tripping of the same objects is still covered by the sample and ornament targets, and the header comment should say so, so nobody thinks the text path was dropped by accident.

For the refusal check, the default bank never changes. I'll add a shared helper in the fuzz support header that builds it once, as a function-local static const, and returns a const reference. The sample and ornament targets make the same local construction, so they switch to the helper too. The checks stay unchanged: same sample and ornament comparisons, same `require` on the re-read.